On POSIX systems, command-line arguments that are absolute paths, such as "/tmp/out/report.xml", are treated as switches because they begin with '/'. A path therefore cannot be passed as a switch value, like the output file for "/d", or as a plain argument. Absolute paths should be accepted as values and ordinary arguments.

Right now ParseCmdLine treats any argument that starts with '/' or '-' as a switch and strips the first character, or the first two for "--", to get the switch name. NextArgumentValue refuses any value that starts with '/'. So for "/d /tmp/out/report.xml", the value lookup for /d stops at the path, and the parser then tries to handle "tmp/out/report.xml" as a switch name. I can't just stop treating '/' as a switch prefix, because Windows-style switches like "/d" have to keep working. What separates the two cases is that switch names never contain a '/'. An argument that starts with '/' and has another '/' after the first character is a path.

I'll put that check into one helper and use it in both places. The loop in ParseCmdLine should skip such arguments, and NextArgumentValue should accept them. The catch is a single-segment path like "/report.xml", which still looks like a switch, and I'm accepting that. The test should pin down both sides. "/d /tmp/out/report.xml /tmp/x" should set the discovery writer's fileName to the path. "/d /report.xml" should leave fileName at its default "CP099999_disc.xml".